When the program cannot connect to the school's PostgreSQL server, the teacher sees only libpq's raw English message, such as "password authentication failed" or "no pg_hba.conf entry". The wanted outcome is a short Czech explanation of each common failure: wrong password, no password supplied, TLS refused, host not allowed, unknown service and timeout. The explanation should name the user, service or SSL mode involved, and libpq's original text should stay underneath it so an administrator can still read it.

The existing test just above already checks that `connectionProblem(s, reason)` tells the teacher something for failures the test server can really produce. The test server trusts every local connection and speaks no TLS over its socket, so it never sends back a password failure, a missing .pgpass password, a refused SSL request, a pg_hba.conf rejection, an unknown service or a timeout. I probably need to widen `connectionProblem` so that it recognises these libpq phrases and puts a Czech sentence in front of them. The sentence should use the `SchoolServer` fields: the user for the password case, the service name when the service is not found, and the sslMode when TLS is refused. The server's own text always goes last.

Because the test server cannot produce these errors, I test the mapping directly. A data-driven test feeds each libpq string into `connectionProblem` with a server set to service "skola", user "ucebna" and sslMode "require". It checks that a distinctive Czech fragment appears and that the result ends with the original reason, so the raw text is never dropped or reworded. Matching on stable substrings keeps the mapping safe against small changes in the rest of the libpq message, such as the host address in the pg_hba case or the FATAL prefix.